Answering `def` is as slow as answering `refs`, because the tool reads every unit in the project before it can answer either one. For a definition lookup this is wasted work. Usually only the file under the cursor and a few units it depends on matter. On a large project, `def` should come back quickly by reading only what it needs. `refs` must still see every unit so that no reference is missed. The output of both commands must stay the same.

Today RunSymbolCommand builds a TProjectSymbols from the project, the warning sink and the unit cache. It then calls DeclarationAt on symbols.index() with the file from ProjectFileArgument(place.file) and the line and column. The same path serves both `def` and `refs`, so both pay for reading the whole project up front. `refs` needs that, because ReferencesOf walks symbols.units(). `def` only needs the declaration at one place and where it lives, so reading everything is probably the main cost on big projects.

I want each command to say how much it needs, so I'll give RunSymbolCommand a `lazy` flag and pass it through to TProjectSymbols. `def` passes true and `refs` passes false. Before looking up the declaration I'll call symbols.ReadFor(file), computing the file argument once and reusing it for DeclarationAt. In eager mode that call probably does little or nothing, since everything is already read. In lazy mode it should read the unit holding the file plus whatever that unit needs for name lookup. I could make `def` its own path, but the option parsing, the cache, the warnings and the "not found" reporting are all shared. A flag keeps that in one place. I prefer an explicit ReadFor over having index() read on demand, because it keeps reads predictable.

TProjectSymbols needs the new constructor parameter and ReadFor. ReadFor must handle a file that belongs to no unit, where DeclarationAt should still fail cleanly with "not found". It must also cope with cached units and the `--no-cache` option. PlaceOf and HostPath in the `def` printer must only touch what was read. Tests should check that `def` gives the same location as before, including for a declaration in another unit. They should also check that `refs` still lists references from units unrelated to the queried file.